The test news server cannot take part in a compressed conversation. The client is about to negotiate RFC 8054 compression (COMPRESS DEFLATE), remember servers that refused it, and let users turn it off with a --no-compress option and a checkbox. Tests of that behaviour need a scripted server that can switch a connection to deflate partway through. It must inflate what the client sends before matching it, and compress its own replies. Existing scripts also need to keep passing once the client asks for CAPABILITIES on every connection. Tests should be able to check how many such unscripted requests were answered.

Right now the fake server plays scripts of S:, S~, R:, W:, X:, D: and E: steps over plain or TLS sockets. Every line the client sends is matched and recorded as it arrives. Nothing can compress, so a client that sends COMPRESS DEFLATE and then deflates its traffic would produce garbage the script cannot match. R: steps are also parsed into the same 'S' kind as S: lines, apart from the line ending. After compression starts, though, raw bytes have to stay raw while S: and S~ lines are deflated. R: therefore needs its own step kind.

I'm adding a Z: step that switches the session to compression for the rest of the connection. The compression state lives behind a forward-declared struct held in a shared_ptr in Session, so the header never includes zlib. The struct wraps one raw deflate stream and one raw inflate stream, both with window bits -15, written directly against zlib. That way the client's own compression code is checked against an independent use of the library rather than against itself. Two helpers carry this. Send deflates with Z_SYNC_FLUSH on every write, so each reply can be decoded at once. Arrived reads everything from the socket and inflates it once the session is compressed. If the data doesn't inflate, it records a single failure, "the client's compressed data does not inflate", the first time it happens. The inflate loop runs while avail_in remains or the output buffer came back full. It treats Z_BUF_ERROR as harmless.

The client will now ask for CAPABILITIES on every connection, which would break every old script that never mentions it. Rather than editing all of them, I'm having AnsweredUnscripted reply "500 Unknown command" whenever the next step does not wait for CAPABILITIES by name. That is how a server from before RFC 3977 answers. Such lines aren't recorded, but each one is counted, and UnscriptedCapabilities exposes the count. Tests can then assert zero where they expect the client not to ask. One example is a server remembered as having refused compression, or a run with compression turned off.

Tests should pin down several things. A compressed run plays its script fully and prints the groups list. --no-compress and the unchecked box skip CAPABILITIES entirely. A 403 refusal is written to the memory file as the host and port, and the next connection doesn't ask at all. In each case UnscriptedCapabilities stays at zero.